Request sequence numbers are taken from one global counter at the moment a request is built, not when it is sent. A request that is built but never sent still uses up a number, and tests have to reset shared state. The number should be assigned by whatever actually sends the request.

Right now the builders such as BuildLogin and BuildLogout return finished text. RequestText increments a file-scope atomic requestSeq, and tests reset it with SetRequestSeq(0) in init(). Building therefore consumes a number even when nothing is sent. The sender hook in this fixture takes a QString, so it only ever sees text that has already been numbered. I'm changing the builders to return the TXMLClientSend with its cid set. RequestText then takes an explicit seq, and numbering belongs to the dispatcher. Keeping the global counter and only moving the call site would still leave hidden shared state between tests.

In this fixture, sendRequest now receives a TXMLClientSend, and the fixture keeps its own requestSeq, starting at zero. It records RequestText(request, ++requestSeq), so the first recorded request carries 1, matching the dispatcher's numbering. The community fixture does the same thing through RequestSender, and a refused request still takes its number there. The old sequence and wrap tests go away along with the global counter. A test should pin down that recorded requests are numbered from 1, in send order.